After an interrupt, a run whose wake-up cannot be set up can still hang. This happens when no private timer and no watchdog thread can be made, or when a parent hands SIGURG over blocked. In both cases it hangs on a blocked write, for example to a standard error nobody reads. The wanted outcome is that every interrupted run still ends, however the process was started.

Today catch_interrupts tries a private real-time timer first and then a watchdog thread that sends SIGURG to the main thread every 5 ms. If neither can be made, it returns false, and the header comment only promises that the run stops at its next look at the flag. If the run is stuck in a write to a pipe that is never read, it never looks again. There is a second gap: when the thread exists but the parent blocked SIGURG, its signals never interrupt anything. SIGURG is ignored by default, so I can unblock it once the thread is running with no other effect.

For the case with no timer and no thread, the one wake-up left is the process's interval timer with SIGALRM. I would rather not take SIGALRM up front, because that overrides any alarm the parent set. I only arm it inside on_interrupt, once the run is ending anyway. The mask is then restored when the handler returns, so unblocking SIGALRM through pthread_sigmask would not hold. The handler has to take SA_SIGINFO and clear SIGALRM in the ucontext's uc_sigmask, which is the mask restored on return. I also need to keep the flags without SA_RESTART.

The header comment for catch_interrupts and the phase 2 description both need updating. Tests should cover the timers-and-threads failure with stderr left unread, and SIGURG blocked together with sigpending=0. The test harness wait should be bounded, since stderr may go elsewhere.